In the select tool, pressing on empty space only clears the selection (or does nothing when extending), so several figures have to be picked one at a time. Dragging from empty space should draw a visible rubber band and select every figure lying wholly inside it.

Right now SelectTool::press looks for a figure with hitFigure. When nothing is hit, it deselects everything, or returns false if input.extend is set, and it keeps no state. drag and release then see no m_dragged and do nothing. I'll record the press point as an optional band start, with a band end that follows the drag. A public rubberBand() accessor, a normalized QRectF in document pixels, lets the canvas paint it in Select mode as a dotted gray rectangle. drag updates the end. release computes the band, clears the start, and marks selected each figure whose bounds lie fully inside it.

A zero-width or zero-height band is a plain click, so release returns false. Selection is added on top, so a band under extend keeps what was already selected. The test should check the rubberBand rectangle mid-drag. It should check that the band is gone after release, that a partly covered figure stays unselected, and that canRedo stays false. I'll also pin down that dragging a point records one undo step.